The capture window's context menu test still expects the menu to end at the pin item, but the menu now also carries a mark-up submenu, a text-copy item on F4, and an item on I that copies the colour under the pointer. The test should check the full, ordered menu again. Text reading is not in the Windows build, so the F4 item appears only where the program can read text. The test must expect it only there and still pass on every platform.

The test StartsAsTheToolBar collects the text of each action in form_->contextMenu and compares the list with a fixed QStringList. That list has the five items, an empty separator, the last-region item with R, the loupe item with M and the pin item with F3. The window now adds more after the pin: a "マークアップ" entry holding the tools, "文字をコピー" with F4, and "ポインターの色をコピー" with I. Against the fixed list the comparison fails, so the expected list has to grow and keep exact order, because order is what the user sees.

The F4 item depends on the platform, because the engine that reads text is missing in the Windows build. I won't hard-code two lists or skip the check with a platform macro. Instead I include the text-recognition header and call textRecognitionAvailable(), the same question the window probably asks before it adds the item, and add the F4 entry to the expected list only when it returns true. The colour item goes in after it in both cases. So the test fixes the full order where the engine exists and where it does not. The mark-up entry is expected by its text alone, with no shortcut after a tab.

The separator check at index 5 stays as it is, because the new items all come after it. I write the expected list one entry per line so it is easy to read and to extend. I also update the comment above it so it names the mark-up and text items after the separator.